The view code for the page window still sits in the global namespace, and so does everything it refers to: the renderer types, the document class and the application options. The rest of the project is being moved under a single project namespace with one sub-namespace per area (app, document, render, view). While the view stays global it clashes with that layout, and its short generic names can collide with other libraries' names. The view's header and source should both live in the view area and should name types from the other areas by their area, with no change in behaviour.

Today the view's source file defines CLecternView at global scope. It takes a CLecternDoc and a LecternOptions in its constructor and uses RenderSize, PageExtent, PagePoint, RenderRect and IDeviceContext as bare names. An anonymous namespace holds first_extent, page_step, line_step, first_paint_bytes and the StepOf helper. The behaviour is simple and does not need to change. OnInitialUpdate prepares the renderer and falls back to a 100 by 100 extent when the measured size is empty. OnDraw measures up to 256 KiB on the first paint and fixes the scroll sizes the first time it gets a positive extent. SetScrollSizes replaces a zero page or line step with a tenth of the extent or the page. scrollContentsBy works out the distance from page positions rather than from the bars' deltas.

The need comes from the wider move to namespaces. LecternOptions now sits in lectern::app, and the application file already names document::MessageSink, so the document types are probably in lectern::document. The view's header now forward-declares app::LecternOptions and document::CLecternDoc and wraps its class in lectern::view. Once the header declares the class inside lectern::view, the out-of-line member definitions in the source must sit in that namespace too. Otherwise they define members of a class that does not exist at global scope, and the build fails. The renderer types are presumably in lectern::render now, because the header spells them render::PageExtent and so on.

I plan to open lectern::view once, just after the includes, and close it at the end of the file. The existing anonymous namespace goes inside it, so the constants and StepOf stay private to this file but now belong to the view area. I could put a using-directive or using-declarations for render:: at the top of the file and leave every signature alone. I won't, because the header already qualifies each type as render::X. Matching that keeps declaration and definition textually alike, and it leaves no doubt about where PagePoint or RenderSize come from once several areas share short names. Because the code is inside lectern::view, writing render:: and document:: relative to it is enough, and I don't need the full lectern:: prefix.

Some names are left unqualified. CPageScrollBar is declared in the view namespace in the header. ScrollAxis and CQtFontCache are used bare in the header, so they probably live in view as well or are still global; I need to check that their own headers agree with wherever they end up. Qt types stay global and resolve as before. Inside OnInitialUpdate the options members m_crText and m_crBackground are now common::ColorRef. They go straight into CMarkupRenderer::Prepare, so I should check that Prepare's parameters use the same type. The brace initialisation of first_extent and the other constants as render::RenderSize should behave as it did before.

Other things also have to change. Whatever constructs CLecternView, probably the main window or the shell, needs to name view::CLecternView or sit in a namespace that can see it. Any Qt meta-object handling must cope with the class being inside a namespace; that should be fine, but I need to confirm the build still processes the header. The scroll bar and axis headers need the same namespace treatment so the forward declaration in the view header matches the real class.

This is a pure rename, so tests should pin down that nothing moved. The view still builds and links against the namespaced document, options and renderer. An empty document still gets the 100 by 100 fallback extent. The first paint still sets the scroll sizes once. Scrolling still keeps the shown page position consistent with the bars. Existing view tests just need their references to the class and the render types updated.